This hardware check program opens a board, optionally restarts the firmware, arms match interrupts and counts the matches the chip reports. To do that it drives the board library directly and pulls in a local match-wait helper. So it sets by hand things like answer waiting and clock handling that a host session should already decide. Other tools, tests and the Python binding now go through the host library's session. This program should too, so that all of them open, adopt firmware and arm match reporting the same way and can't drift apart.

Right now `main` fills in `morvel_zelp7x_board_options_s` through the board library's initialiser. It sets the port, the SPI sample write speed, the init mode (RESTART when a count is asked for, NO_TOUCH otherwise), `clock = MORVEL_ZELP7X_BOARD_CLOCK_WHEN_ALLOWED`, `wait_for_answers = 1` and `usb_interrupts = 1`. It opens with `morvel_zelp7x_board_open`, passing a failure struct that it never reads afterward. The `Board` holder owns the board handle and closes it in its destructor. Interrupts are armed with `enable_match_interrupts` from the local "match_wait.h".

The host library already offers all of this. `morvel_zelp7x_host_open` takes the same board options struct. `morvel_zelp7x_host_board` hands back the underlying board, so `morvel_zelp7x_board_io` and `morvel_zelp7x_board_device` still apply to it. The other callers now open with `morvel_zelp7x_host_options_init` and pass nullptr as the last argument, so I'll do the same. I'll also drop the explicit clock and answer-waiting settings and let the session supply them. I think a host session already waits for answers, which is what the comment says. The clock default still needs checking: it may not match WHEN_ALLOWED, and this program wants restarted firmware to keep running.

I'll keep `usb_interrupts`, the port and the SPI speed as explicit settings, since they are specific to this check. `Board` will hold a `morvel_zelp7x_host_s*` and close it with `morvel_zelp7x_host_close`. This assumes that function accepts null like the board close presumably did, because an open that fails leaves the pointer null before the destructor runs. I'd rather not keep the local helper to arm interrupts. `morvel_zelp7x_host_watch_matches` is the library's own way of arming them, and it reports through the same "interrupts" failure label. Once nothing else includes "match_wait.h", the helper can probably go.

Edge cases: with a count of zero or less, the program still opens without touching the chip, prints the held hidraw node and returns without arming anything. That behaviour must stay. To test it, I'd run against a real board and confirm that NO_TOUCH leaves the firmware alone. With a positive count, a match should still be detected after the session arms interrupts, and reports raised before that point should still be ignored.